Every view that redraws from the app model repeats the same boilerplate. It builds a redraw lambda, pushes one observe() subscription per model field into m_subscriptions, and clears that vector by hand in a destructor so the subscriptions end before QWidget deletes the children that refresh() touches. The profile display preferences view watches nine fields this way. I want each view to declare which fields trigger a refresh in one place, with teardown handled automatically, so new views don't copy the pattern or get the ordering wrong.

Today ProfileDisplayPreferencesView's constructor subscribes a lambda calling refresh() to configuration, displays, hardwareSnapshot, systemDisplaySnapshot, systemDisplayErrors, systemDisplayApplying, isLoaded, settingsError and preview, and its destructor calls m_subscriptions.clear(). The explicit clear is there for lifetime reasons: destruction must drop the observers before the child widgets go, or a late notification reaches a half-destroyed view. DisplayModeRow, MenuView, SettingsView, DisplaysPage and DisplaysView do the same thing, each with its own list. I'm giving each view a member, m_refresh, built from model.executor() and the refresh callback, with a variadic watch() that takes the fields. Because it is a class member, it is destroyed before the QWidget base runs its child cleanup, so the destructor can become = default.

I'm applying this to the sibling views at the same time. DisplaysPage now gives every watched field the same callback, rebuildIfNeeded() then refresh(). Holds or now changing therefore also triggers a rebuild check, which is probably cheap but still needs a look. The initial refresh() in each constructor stays as it is. Routing through the executor may batch several field changes into one refresh, or defer it. Tests should pin down three things: a change to any watched field still redraws, destroying the view while a refresh is pending never calls refresh() on dead children, and the declaration order in each header puts m_refresh after the widgets it captures.